Some screen frameworks draw their own alerts in place, in a view laid over the screens, instead of going through the alert queue. The rest of the platform does not know about them. The front does not count them as standing in front of the screens. A new root also leaves them sitting over screens that have gone, while queued panels put up before it are taken away. These alerts should behave like queued panels. They should stand in front while shown, behind any panel on screen. A new root should take them down, and every change to them should be reported as a front change.

Today the alert queue knows only about its own panels. It tags each queued panel with a running mark, `queued_`. `withdrawPanelsQueuedBy(count)` drops every panel at or below that mark that does not stay over a new root. It ends editing and abandons each one, then calls `Front::shared().look()`. `Window::replaceRootViewController` drives this: it takes the mark, dismisses what was presented, takes down popovers, and swaps the root. An alert that a framework draws itself in a view over the screens never enters this picture. It has no mark and no place in the front's reckoning, so a new root never withdraws it.

I don't want to push these alerts through the queue as panels. They are not `AlertPanel`s, they show at once rather than waiting their turn, and the framework owns and closes them. Instead the queue keeps a second list, `inPlace_`, of weak pointers, each stamped with a mark from the same counter as the panels. A single mark taken before a new root then covers both kinds. `queuedCount` now means "alerts put up so far", and `withdrawAlertsPutUpBy` replaces the old name because it withdraws both.

In the withdrawal I collect panels and in-place alerts into one list of views. Each one ends editing, so the keyboard goes with it. A panel is abandoned, and anything else is removed from its superview; `dynamic_pointer_cast` tells them apart. `staysOverANewRoot` only applies to panels. An in-place alert at or below the mark always goes, while later ones stay. Entries at or below the mark whose view has already died are simply erased. Front notification switches from `Front::shared().look()` to `frontMayHaveChanged()` from FrontChange.h. I make the same switch in `enqueue`, `removePending`, `willFinishDismissal` and `Window::setRootViewController`. The window's replace-root logic moves into the new-root code, so Window no longer needs AlertQueue or PresentedScreens.

Edge cases: an alert shown again is dropped from its old spot and pushed to the end with a fresh mark, so it counts as put up now. Expired entries are pruned whenever one is shown or closed. `alertInPlace()` walks from the newest and returns the first alert still in a window. An alert the framework pulls off screen without reporting its close therefore stops counting, though its entry lingers until the next prune. The front still needs to rank a visible panel ahead of any in-place alert; that lives in the front code and needs a look there.

A test should pin down several things. With an alert drawn in place over the window, the front has that view in front. The screen the driver and the headless tour see as on top is still the screen behind it, as it is under a queued alert. Closing the alert should restore the front. A new root should remove an in-place alert put up before it, while one shown after the mark stays.